The German-language test for the main window checks only a few hand-picked positions: the profile save button's x position and the macro record button's width. Switching to German moves many more controls than that, so most moved controls can end up in the wrong place without any test failing. I want the test to confirm that every control the language switch repositions stands exactly where the language puts it. That should hold in English at start, in German after switching, and in English again after switching back. It should also confirm that the window actually contains all of those controls.

The test GermanMovesTheControlsAndReadsItsOwnSkin currently checks geometry with literal numbers. It looks up profile2savebtn and expects GetFixedX to be 237 in English and 225 after selecting German. It also expects macro_record_btn to have a fixed width of 143 in German. Those numbers are a second, hand-typed copy of the language geometry. If the table that drives the move changes, or other controls are moved wrongly, the test catches at most these two checks.

The language geometry is described by a table, kLanguageGeometry from app/LanguageGeometry.h. Each entry has a control name, an attribute, and a German and an "other" value held as u16strings. Rather than copy more literals into the test, I want the fixture to walk that table and compare every control against it. That keeps the test in step with whatever the window applies. The downside is that a wrong value in the table would be checked against itself. The skin image check and the existing pixel comparison still cover part of what the language switch does, so I accept that trade-off.

The values are comma-separated integers, so I split them with an istringstream and getline on ',' and convert each part with stoi. The u16string is narrowed char by char, which is fine for digits and commas. Entries whose attribute is "width" carry a single number, compared against GetFixedWidth. All others are read as position values: the first two numbers are compared with GetFixedX and GetFixedY. When the third number is larger than the first, I treat it as a right edge and expect the width to be the difference. When it is not larger, I skip the width check, since those entries probably don't describe a fixed width. I use read.at rather than indexing, so a short entry throws instead of reading garbage. Every expectation is tagged with the control name so a failure points at the culprit.

Controls that Find cannot resolve are skipped, and the helper returns how many it found. In the English pass at start I assert that the count equals std::size(kLanguageGeometry). That way a renamed skin control or a stale table entry fails loudly instead of being silently ignored. I don't repeat the count check after the switches. The German and back-to-English passes just call the helper, because the same window is being inspected.

The test should pin down three states. First, the full table holds in English before the switch. Second, it holds in German after selecting index 3, alongside the existing checks on the resource path and skin image. Third, it holds in English again after selecting 0, together with the unchanged pixel comparison and the saved language. The new includes are the geometry header and <sstream>. The now-unused save pointer goes away.